The comment that lists the startup timing phases says "pencere" means the main window was set up. But window setup now happens in two places: part of it during the database wait, the rest after the database is received. The comment should describe each phase's span accurately so timing logs read correctly.

The header comment explains what each measured phase covers. Today it says the "veritabani" phase runs while the theme and the database-independent part of the first screen are prepared. It calls "pencere" simply "ana pencere kuruldu", and it puts "gosterme" on the same line as "pencere". The startup order has probably changed. During the wait for the database, the first screen's fonts and icons are now prepared, along with the parts of the window and the tanımlamalar screen that do not need the database. After the database arrives, only the database-dependent work remains: preparing the database, applying the theme preference and loading saved values. Anyone reading "pencere" durations from the old text would misread where the time goes.

I only rewrite the comment. "veritabani" lists what overlaps with it. "pencere" becomes a span that starts when the database is received and ends when window setup finishes, with its contents in parentheses. "gosterme" moves to its own line for clarity, and its description stays the same. The other phase descriptions are unchanged. I still need to check that the timing marks in the code match these boundaries.